A curve table can hold a million rows, and the result table model can only take rows it owns, either moved in or copied. When the window's calculated design already holds those rows, they have to be duplicated. The table should be able to show rows held elsewhere without copying them, and it must stay valid if their owner lets go.

Today ResultTableModel keeps its rows in a plain vector, rows_. The rvalue setRows moves into it, the const-reference overload copies and then moves, and clear moves in an empty vector. So a table can never show rows another object owns: the caller has to give up its own vector or pay for a copy. A plain pointer or reference to the outside rows would avoid the copy, but the model would dangle once the design is dropped. Holding a shared_ptr to a const vector lets the model share the design's rows and keep them alive while it shows them. Null stands for showing nothing, so rows() has to return a static empty vector in that case.

The two setRows overloads and clear should all go through one showRows path, so each still resets the model exactly once. rowCount, cellText and refreshTexts have to read through rows() instead of the vector. A test should check three things. First, the shown data pointer equals the held vector's data. Second, the rows survive after the owner resets its pointer. Third, showing null releases them and leaves zero rows with empty cells, with one reset per call.